The name utilities can only report the first match of a pattern, counted from the start of the name. They offer no way to search again from a later offset, count characters instead of bytes, or shorten a name to a byte budget. Callers that need any of these end up byte-slicing and can cut a double-byte character in half. I want these operations available and always respecting character boundaries.

Today the header declares FindInName, which returns a 1-based position of the first boundary-aligned match, or 0 when there is none. That return value cannot express "continue searching after the previous hit," and the header offers nothing for counting characters or truncating by bytes. Callers that need those are probably doing naive byte arithmetic, and that is where half characters come from. I will add FindInNameFrom, which returns a 0-based offset from a starting point that must itself be a boundary, with npos for no match or an empty pattern. FindInName then becomes that call, searched from 0, plus one, so the two cannot drift apart. Changing FindInName's own contract instead would break every existing caller.

I will also add CharCount, where a double-byte character counts once, and LimitToBytes, which returns the longest prefix of at most max_bytes that ends on a boundary. The header needs cstddef for size_t. Tests should cover a match that starts mid-character being skipped, a from equal to text length, an empty pattern, a limit landing between the two bytes of a character, a limit of 0, and a limit larger than the text.